On non-Windows start-up, checking whether Tahoma is already available costs a few milliseconds, because the lookup runs the name through fontconfig's alias handling. The check should stay just as correct, loading Wine's Tahoma only when the system lacks it, but without that start-up delay.

Right now useDesignFonts asks QFontDatabase::hasFamily("Tahoma"), and only if the answer is no does it load /usr/share/wine/fonts/tahoma.ttf, where Debian's fonts-wine puts the font outside the system's font path. After that it substitutes Tahoma for "Segoe UI" and "MS Sans Serif". hasFamily() first resolves the name through fontconfig's alias rules, and that step is where the start-up milliseconds go. What I need to know is only whether the system really has a family called Tahoma. The plain QFontDatabase::families() list answers that directly.

So I check families().contains(tahoma, Qt::CaseInsensitive). Ignoring case keeps the check tolerant of how the system spells the family name. contains() is a QStringList method, so I include QStringList explicitly. There is one difference in behaviour. If fontconfig only maps Tahoma onto some other font through an alias, hasFamily() may count that as present, but the new check will load Wine's real Tahoma. That is probably the better result anyway. A test should check that the font is loaded when Tahoma is missing and skipped when it is present.